Wide Band Set checks which of its radio buttons is selected before it writes its opening line to the log. The intended order for Wide Band is the opening line first and then the look at the window. List Sets should keep looking at their selection before they log anything. Each Set should read the window at the point its command says, so the log and the check on the controls happen in the documented order.

Right now `OnWideBandSet` computes `protocol::WideBandValue` from the two check boxes before it calls `BeginSet`, and it passes a plain `std::int32_t`. For a `kSwitch` command, `BeginSet` logs `set.opening` and only then tests the value against `kNoValue`. So the log order looks right, but the controls were already read before the opening line. The other kinds differ. `kChoice` tests the value before it writes anything. `kNumber` logs the opening right away. Because the ordering depends on the kind, the caller can't decide when to read.

I'll have `BeginSet` take a `const std::function<std::int32_t()>&` and call it where each kind looks at the window. For `kSwitch` that is after the opening line. For `kChoice` and `kNumber` it is before anything is logged. I could instead split `BeginSet` so callers log the opening themselves, but then each caller would have to know the per-kind ordering. A reader callback keeps that ordering in one place. The header needs `<functional>`.

`RunListSet` still calls `list.refresh` first. Its lambda then reads `this->*list.choice` when called, using a by-reference capture. `RunNumberSet` has already read the edit and validated it with `SetInputAccepted` before the lock, so it just captures `value`. I should check whether the `kText` path ever needs the value. It probably doesn't.

The existing tests change to pass lambdas. The refusal test should record `log.Contents()` at the moment the value is asked for. For Wide Band that should be exactly "Sending Wide Band Write request:\r\n", and for the list commands it should be empty.